The benchmark for several logs in the main window fills its logs through a private helper inside that file. Each log gets dated trips and a vehicle description. Other benchmarks need logs filled the same way, and a second copy of that code would drift from the first. The wanted outcome is one shared way for benchmarks to fill a log with a given number of trips. This file should use it for the two longest logs and for the hundred logs behind the Logs window benchmark. The measured work and the logs themselves stay as they are now.

Today this benchmark file defines a local fill(path, trips) in its anonymous namespace. It builds a bw::TripChanges with one upsert per trip numbered from 1 to trips. Each trip has a date made from i mod 12 and i mod 28, "Head office" as the start, "Client N" with N from i mod 50 as the destination, and distances 20.0 and 13.0. The function then opens the log read-write, moves in a VehicleDescription of "Van" with keepLogFields, and applies the changes. TwoLongLogs uses it to fill both logs to bw::kMaxTrips, and BM_OpenLogsWindow uses it to fill 100 logs with 300 trips each.

I want this in a shared benchmark header, benchlogs.h, as bw::bench::fillLog, so that other benchmark files that need filled logs call the same code. The benchmark namespace and the header layout already exist because of benchmain.h and benchplatform.h, which makes that a natural home. I could keep the local fill and copy it wherever it is needed, but copies would drift apart. Leaving it in one file and having others include that file does not work either, because it sits in an anonymous namespace. So here I drop the local definition, include benchlogs.h, and replace the three calls. The loop in BM_OpenLogsWindow now runs over two lines. I also remove the stray blank line before malloc.h.

The shared fillLog has to produce exactly what fill did: the same trip fields, the same vehicle field, and the same MoveIn write. If it does, the benchmark figures stay comparable with earlier runs. I still need to check that the new header pulls in whatever fillLog itself needs. This file may still use LogDatabase and Trip elsewhere, so I will keep its includes unless they turn out to be unused. There is no test to add. The check is that the benchmarks build and report numbers in the same range as before.